When the window saves a settings file whose group may read it but others may not, as a background service's installer sets it (mode 0640, group of the service's account), the save should keep that group and mode, so the service can still read what the window writes.

Saving writes a fresh temporary file from mkstemp next to the target and then moves it over the old one. mkstemp gives that file owner-only rights and the saver's own group. So a settings file that a service reads through its group loses its group and the group's read right on the first save, and the service can no longer read it. Right after mkstemp in TempFile, I plan to stat the target. If group can read it and others cannot, I fchown the temp file to the old group and, only if that succeeds, fchmod it to 0640. I am not copying the old mode or group wholesale, because a file that others could read, or any other shape, should still end up owner-only. If the chown fails, for example because the saver is not in that group, the file stays private.

The test must run as root, since only root can give a file a group it is not in, so it skips otherwise. It saves once, sets group 4242 and mode 0640 on the file, changes Text3, and saves again. Then it checks that the mode is 0640 and the group is still 4242.